When a held connection asks the user to allow or block it, the answer cannot be qualified. There is no way to say how long it should hold or whether it covers the whole app or only this host or port. The held-flow question should offer those choices, with clear translated labels and a one-line summary of what the chosen answer will cover.

The texts header currently provides the reason strings and the bodies of the two questions (corpoAvvisoBlocco, corpoAvvisoSospeso). It has nothing for the duration or the scope of an answer. The question window is going to get two menus, for how long and for what, and it needs translated labels for each case of DurataRisposta and AmbitoRisposta. I declare etichettaDurata and etichettaAmbito here and keep these labels in one place. The scope label takes the host and port as arguments rather than the event, because the window shortens long hosts in the middle before it draws them. I also want validitàRisposta, which builds one "Vale …" line from a RispostaDecisione and the event. It narrows the scope through ambitoPossibile, so a scope the event cannot support is never described.

To declare these, the header has to include risposta-decisione.h. The lowercase wordings are separate strings with a "vale" disambiguation, so translators can word the sentence fragments differently from the menu labels. Tests should check that the menus list the expected items, that the proposed answer is preselected, and that the chosen duration and scope reach the answer callback.